The milling generators, both TNC and the ISO/Fanuc mill, do not cover the case of a CN 91, 92 or 93 row whose depth passes are more than a program can hold. That includes a pass count so large it cannot be counted at all. Such rows should be refused by each generator on its own, with a refusal that names the row's label and the count, or ">1000000000000000". The refusal should be the same for every milling control, and each generator's tests should cover it.

Both the TNC and ISO mill tests already have a "refuses what the interpreter would refuse" test. Each keeps its own local Case struct with the name, the process list and the expected refusal. I want the too-many-passes rows to be identical for every milling generator, so they belong in the shared generator test header next to ExpectProgramOfRow and CycleRow. I'll add a RefusedList struct with the same three fields and an inline TooManyPassesLists() that returns the rows. Each test file then builds its cases as a vector of that struct and appends the shared rows. This is better than copying the rows into both files: if the wording of the refusal changes later, only one place has to follow.

The rows need to cover each cycle. CN 91 has a Name, so the refusal carries "/ P" and its count of 280000 from CZ2=140000 with CI=0.5. CN 92 is one pass past the limit with CZ2=100001 and CI=1. CN 93 reports 280004, which probably means it counts depths a little differently and needs a look in the generator. The last row uses a CI so tiny that the count comes to about 10^16, far past 1000000000000000, and that must come out as ">1000000000000000" and not as the count itself. The expected refusal strings pin the exact text of each message. The generators themselves probably need the matching limit checks, and that still needs confirming.